The trend chart's time axis comes up without room for its date/time labels. When the axis is first laid out it still has its default range, and it never makes space for the labels later. The value axis also shows awkward, uneven tick values. Both axes should read cleanly from the first paint, including in the README screenshot.

In the CTrendView constructor I create the chart, add m_timeAxis at the bottom and m_valueAxis on the left, then build the chart view, all before any range is set. The time axis is only given real times later, in Redraw. Until then it holds its default range, and it is laid out with that range. Laid out that way, it keeps no room for its labels, so the bottom labels get clipped. The fix is to give the axis a real window in the constructor, before the view is created: seed m_nowMs from QDateTime::currentMSecsSinceEpoch and set the range from m_nowMs - m_shownMs to m_nowMs. That is the same window Redraw will show, so nothing jumps on the first redraw. For this to work, m_shownMs must already be set at that point in the constructor, and I still need to check that.

In Redraw, setRange on the value axis currently uses raw low and high values padded by the 5% margin, so the ticks land on odd numbers. Calling applyNiceNumbers right after setRange rounds the bounds and the tick count. The margin logic stays as it is, including the case where high equals low. The trend test already writes a screenshot. It should now pick the one-minute span from the span list, check that GetShownMs is near 60000, and wait for the chart to fill before grabbing the picture, so the README image shows labelled axes.